When the status bar reports something long, such as why the host list did not load fully, the text is cut off at the edge of the bar and the operator cannot read the whole reason. The main window should offer the full status text as a tooltip over the status bar. The UI tests must be able to check what that tooltip holds, because the window runs in a separate process, and the test support code has no way yet to read a tooltip's text from another process.

The test support code can already read a list view cell in another process through listViewCellText. It allocates a buffer inside that process, sends the message, and reads the result back. A tooltip needs the same approach. TTM_GETTEXTW takes a pointer to a TTTOOLINFOW, and that structure's lpszText points to the buffer the text is copied into. Both the structure and the buffer must live in the tooltip's process, so a local structure will not work.

I plan to make one VirtualAllocEx block: the structure first, then 1024 wide characters right after it. I set lpszText to the remote address of that tail. Before sending, I write the structure and a zeroed buffer into the block. The zeroed buffer means an empty tip reads back as an empty string and not as garbage. I pass the character count as wParam. The main window registers the status bar as a TTF_IDISHWND tool owned by the main window. So the tool is identified by hwnd set to the owner and uId set to the tool window's handle, which is why the helper takes the owner and the tool. On failure I return marked text such as "<OpenProcess: …>" or "<VirtualAllocEx failed>", so a failing assertion shows the cause. On every path I free the remote block and close the process handle. One caveat: the structure's layout assumes the test and the program are built for the same bitness, which is probably true.

A test should find the tooltip through the property the main window sets on itself. It should load a host list that produces a long notice and check that the tooltip shows the whole text. After a successful save, it should check that the notice clears from the status bar.